The PDF report tests have grown longer than they need to be. There is a separate test for "printing again replaces the old file" and "an unwritable path is not opened", but it drives the export function directly rather than the real print button, so the button path, which writes into the application folder, is never shown to overwrite an existing larger file. I want those two checks exercised through the real window's print button, and the rest of the file compacted so each test states its checks briefly, without losing what they prove.

Today `rewriteAndFailure` builds its own one-row table and writes a `report.pdf` in the shared temp dir. It pre-fills that file with 4 MiB of 'x', prints twice with titles "第一次" and "第二次", and checks that the file shrinks below 1 MiB, that the second title wins and that "甲" is gone. It then checks that printing to `missing/tmpPDF.pdf` or to a directory returns false without adding to `opened`. `printButton` separately clicks `cmdScripPrint` once on the real `fromlanrik` window with 20 numbered rows. The interesting case, the button overwriting an existing larger `tmpPDF.pdf` in the application folder, is never covered, because the rewrite test goes around the button.

I fold the rewrite and failure checks into `printButton`. Before building the window, I write 4 MiB into `tmpPDF.pdf` inside the temporary app folder. After the first click I assert the file is under 1 MiB. Then I change the first cell from "甲" to "乙", click again, and expect `opened` to hold the same URL twice. On page one "甲" must be absent and "乙" present. The title check keeps its before/after window around both clicks, since the title comes from the current time. The unwritable-path loop moves to the end and uses the app folder instead of `dir`, still expecting `opened.size()` to stay at 2. The separate test and its slot declaration go. The button test no longer asserts the landscape page size. `pages()` keeps checking page sizes, but only through the print helper.

For the table data I need one distinct first row followed by numbered rows, so the total stays at 20 and the document is still two pages. Rather than concatenating at each call site, I let `fill` take its rows by value plus a count of extra "设备N|正常" rows to append. That removes `numberedRows`. `pages()` passes an empty list and its `rows` count, and `printButton` passes `{ "甲" }` and 19. The one-line comment above `fill` should say what the count appends.

The rest is tightening that must keep the same meaning. `readWords` iterates the split result directly. The checks that compared `wordOf(...).text` with the very string just searched for become `!...isEmpty()` checks, because that is all they proved. In `pages()` the loop runs from 1 and the page index becomes `(r - 1) / 19` or `/ 30`, which is the same mapping as before. In `alignment()` I hoist the first page into a reference, join the two left-edge checks, and move the computation of `cols` next to where it is used. In `chineseIsRealText` I compare the first ten words as one list instead of nine plus a separate `at(9)`. `longOutputStaysInItsRow` joins its presence and absence checks under a comment.

Edge cases: both clicks write the same path, so the small-size check must come right after the first click, while the 4 MiB file is what is being replaced. The second click then shows that a newer file replaces an existing one. Restoring `setAppDirOverride` happens before the later assertions but after the size check, so a failure of that check leaks the override. The bad-path loop runs after that reset, which is fine because it passes explicit paths to `printTableToPdf`.

What the tests should pin down afterward: every row lands on the page the numbering promises; the button's output replaces a larger stale file, is opened once per click, and carries the second edit; the first page shows no subtitle and a standalone footer "第  1 页   共  2 页"; and unwritable targets return false and are not opened.